A run's --json report can be written, but it cannot be read back. To retry the devices an earlier run left to do, the tool has to take that report line by line and refuse any line it did not write itself. That means a line with a key missing, an unknown key, a value of the wrong kind or a status name it does not know. Each refusal should say in a short message what is wrong with the line, and the message must be safe to print to a terminal. Today the report parsing is lenient and gives no reason when it fails.

GetReport walks the report's fields through VisitReport and looks up each key in the JSON object. A missing key is skipped and keeps its default. A key whose value has the wrong kind clears whole, and a text, flag or number field is set to an empty or zero value. A status must be a string that FromName finds in kStatusNames. When it fails, it gives no reason why. That leniency probably suits the messages read from a device, but a line from an earlier --json report should match what ReportJson writes: exactly kJsonKeys, each with a value of its kind.

I want to keep a single walk over the fields, so that reading and writing stay tied to VisitReport and cannot drift apart. A second parser that names the keys again would invite exactly that drift. So GetReport gets two optional parameters: a strict flag and a string pointer for the reason. Both default to the current behaviour, so present callers are unchanged. Inside the lambda I compute fits for each field. For a missing key it starts as !strict, so a strict read fails on an absent key and a lenient one does not. Before looking at the value I prepare the reason text: "no ... key" when the key is absent, and "... has a value of the wrong kind" when it is present. A status that is a string but names no known status gets its own text, "no status is called ...", because that is the likeliest mistake in a hand-edited file. I record the reason only while whole is still true, so the message names the first field that failed and not the last. The old handling of fields with a wrong kind stays the same.

GetReport only visits the report's own keys, so it cannot notice an extra one. The new ReadReportJson therefore checks every key of the object against kJsonKeys with std::find, which needs <algorithm>. It reports "no report has the key ..." and then hands the object to GetReport in strict mode. Parsing uses json::parse without exceptions. A discarded result, or any value that is not an object, gets "not a JSON object". Any text taken from the line, whether a key or a status, goes through a helper. The helper keeps only the first 40 bytes, passes them through platform::SafeText and puts them in quotes. A long or control-laden line then cannot flood the terminal or write escape codes to it. Cutting at 40 bytes can split a UTF-8 sequence, and I expect SafeText to cope with that, but I should check.

The declaration and its comment belong in the protocol header. The retry code that calls the reader is separate work.

Tests should check the following. A line written by ReportJson reads back into an equal report. A missing key, an extra key, a number where a string belongs, and an unknown status each fail with their own message. Text that is not JSON, and an array, both give "not a JSON object". A long key or one with escape bytes is quoted cut short and made safe. With two bad fields, the reason names the first one.